The notes editor builds its top toolbar by hand: the bar's options, button size, offsets, height and optional background picture, plus a small local routine that creates each text button. The invoicing dialog and the year planner carry nearly identical copies of the same code. Any tweak to how these text toolbars look has to be repeated in each form, and the copies can quietly drift apart. The notes editor should get its toolbar from shared code, looking and behaving exactly as it does today, with the same buttons, captions, hints and positions.

Today the TObservacion constructor creates SpeedBar1 itself. It parents the bar to the form and sets sbFlatBtns | sbTransparentBtns, a button width of 64 and height of 26, offsets of 4 both ways, and a bar height of 2 * 4 + 27. It loads the BACKGROUND bitmap as wallpaper only when FindResource reports it exists, and adds the "Observaciones" section. An anonymous-namespace Boton helper then makes each TSpeedItem owned by the form. It sets the name, button caption and hint, turns ShowHint on, adds the item to section 0, places it at the given left offset and makes it visible. Six buttons come from it: btImprimir, btCut, btCopy, btPaste, btAyuda and SpeedItem2.

The trouble is duplication, not behaviour. TFacturar has an Item helper that matches Boton almost line for line, with the same bar setup around it. TFPlanner has BarraDe and ItemDe, which differ only in taking the bar as a parameter and using the section name "Untitled (0)". Rather than give the notes editor a third private copy or borrow the planner's, I want two shared routines in a common controls header. comun::BarraDeTexto builds the bar for a form and a section title. comun::ItemDeTexto adds a named text item with a caption, a hint and a left offset. All three forms will call them.

Passing the bar to the item routine, instead of the form as Boton does, works for all three callers and drops the need to reach into a public SpeedBar1 member. One thing to confirm while writing ItemDeTexto is ownership. Boton made the form the item's owner, and I should keep that, probably through the bar's owner, so that items are destroyed with the form and their names stay in the form's namespace where anything might look them up by name. The address book form builds a different bar with sbGrayedBtns, a lowered bevel and height 31. That is a separate button-bar style, so I won't force it into the text-bar routine. It gets its own helper.

Edge cases are mostly about keeping behaviour identical. The wallpaper must stay conditional, because a build without the BACKGROUND resource must not fail. The section title has to be a parameter, since the planner uses "Untitled (0)" and the others use their own titles. Item names stay as the same Latin-1 strings, and the left offsets 4, 80, 144, 208, 284 and 348 carry over as they are. The hint strings, including their "short|long" split, pass through untouched.

Beyond this file, the facturar and planner sources have to switch to the shared calls and drop their local helpers. After that, each file's platform Resources include may no longer be needed and is worth a look. The notes editor only has to include the new header. Its existing includes can stay until I check whether anything else in it still uses them.

A test should build the form and check SpeedBar1's options, button width and height, offsets, height of 35 and section title. For each of the six items it should check the name, caption, hint, ShowHint, visibility, left position and owner. It should also run once with and once without the BACKGROUND resource, to pin down that the wallpaper stays optional.